When a save is killed, its leftover files stay until the next save tidies the folder. Opening an order should clear away what killed saves of that order's file group left, and leave other files alone. Tidying also puts an old version back at its target even when that save's commit was already decided. A target that was later removed or renamed on purpose then comes back.

Today tidyFolder runs over the whole folder when the program first writes there. tidyGroupFile gives an Old staged file back to its target whenever the target is missing. It does not know whether the group's commit was decided. After a decided commit the old version is stale, and a missing target may have been removed or renamed on purpose, so renaming it back is wrong. I'll pass a decided flag so that only undecided commits restore an old version. A lock can only be dropped once nobody holds it. A decided group's lock then has to stay while its files could not all be removed, because the lock tells the next tidier that those files are older versions.

For opening an order I'll add tidyFileGroup(folder, base). It shares the listing with tidyFolder, but listEntries filters to "<base>.<extension>" in any letter case, matched the way an order's files are found. It still lists the lock files of any group. The tokens of the groups' files that are not listed have to be collected too, so that a lock whose files lie outside the filter is not dropped. Tests should check three things. A decided commit's old file is removed, not restored. An undecided commit's old file is restored. Files of other bases are left untouched.